When the program cannot open its log (for example, the log's name is taken by a directory, the working directory is read-only, or the previous log cannot be kept), the run goes on unlogged, and the only sign is a warning on stderr. The window should say so in red in the status bar, with the reason, from start until close. A long reason must not widen the window.

Today showLogProblems returns at once when window.loggFile is null, so an unlogged run gets no label at all. Only an existing log gets a report callback, which shows a red "logProblem" label while writing fails and a passing status message once it recovers. The constructor already knows why the log could not be made, probably through log.problem, so I'll pass that string in. The early return then happens only when there is neither a log nor a reason. The label and retry timer are still created once per window. If there is no log, the label shows "this run is not logged: " plus the reason, and the function returns without setting a report, because there is nothing to report on. I'll share one small lambda that sets the text, sets the tool tip and shows the label, so the failing-write path and the not-logged path behave the same way. A path can be long, so the label gets a minimum width of 1. That lets it be cut rather than stretch the window, and the tool tip carries the full text.

Tests should pin the exact text for each cause: a directory named loggfile.txt, a directory at loggfile.txt.1, EACCES in a read-only directory, and a previous log that cannot be kept. The label must stay visible after start, logging, frequency changes, other status messages and ticks. It should also check that a logged run has no visible label.